A load-list name can pass validation even though its file name in the data folder is too long for the file system. The list is then accepted but its file cannot be created, so it disappears at the next start. Validation should reject any name whose data file could not be created, and it should count length the way each platform's file system does.

Right now checkName tests the length against maxNameLength, the first character, and forbidden characters. It never considers that the name also becomes a file name, name plus ".dat", in the data folder. A name that is 255 characters long passes, but with the extension its file name is too long. Even a shorter name can fail on Unix if it holds multi-byte characters, because the file system limit counts bytes. On Windows the limit is 255 UTF-16 units. Elsewhere I measure QFile::encodeName, which gives the bytes as the file system stores them. I put that check in a public function, fitsFileName, so other callers can use the same rule. I also make the extension a function, dataFileExtension, so the check and the code that builds data file paths share one ".dat" instead of each keeping its own copy.

With that, checkName ends by asking whether name plus extension fits. The header comments should say so. Tests should reject a name that is 253 characters long, since with ".dat" that comes to 257. They should also check that a rename to such a name fails and leaves the old files untouched.